Text search inside a laid-out HTML table is unreliable. Searching forward for a word should hit each matching cell in reading order: row by row, left to right. It should then report no match once past the last one. Searching backward from the end should give the same hits in reverse. Find-in-page depends on this, and a table that skips cells, repeats them or walks them in the wrong order breaks it.

THtmlTable has FindString and FindStringR, both taking a position, the search text and a case flag. They return a position or -1. The table also has StartPos and Length. The backward search probably has to visit the cells in reverse reading order, last row and last cell first. It also has to respect the starting position, so that searching from just before a hit finds the earlier one rather than the same one again. I still need to check how the current code loops over rows and cells. The likely faults are a reversed traversal, or a bound comparison that is inclusive where it should be strict.

I'll fix the traversal and pin it with a test on a small two-by-two table built through Layout. Two cells in different rows hold "alpha": the second cell of row one and the first cell of row two. Forward from StartPos the search should find the first, then from first+1 the second, then -1 from second+1. Backward from StartPos+Length it should find the second, then from second-1 the first, then -1 from first-1. That covers the next-row transition and the end of the table in both directions.